On Linux the SDL platform misbehaves in several ways. Started without a desktop session, the program does not fail: it runs invisibly until someone kills it. If the X server goes away, Xlib exits with code 1 from deep inside some call, with no log entry and no normal shut-down. Closing the window ends the frame loop even when the exit function refuses. Opening a link always reports success, even when no opener exists. On Wayland the borderless window cannot be dragged at all.

Each of these should end in a clear outcome or an answer the program can act on.

Today `createWindow` calls `SDL_Init` and goes straight on. When SDL finds no display it quietly falls back to its "offscreen" or "dummy" driver, so the window is created and the loop runs with nothing on screen. I want start-up to check `SDL_GetCurrentVideoDriver()` and refuse those two drivers unless the user asked for them. The user asks through the `SDL_VIDEODRIVER` hint, which is a comma-separated list, so the match splits on commas and ignores case. On refusal I call `SDL_Quit` and print one line to stderr naming DISPLAY and WAYLAND_DISPLAY, so someone at a terminal knows why nothing appeared. In the same place I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". Otherwise SDL follows a close with its own quit event, and that ends the loop whatever the exit function says.

A lost X connection is harder. Xlib's default IO error handler exits from whichever call noticed. For the window's own connection, I get the `Display*` through `SDL_GetWindowWMInfo` when the subsystem is X11. I register `XSetIOErrorExitHandler` on that display, which only sets a flag. `pollEvent` then reports a new `kDisplayLost` event once, and the engine can shut down the usual way. After that flag is set, `destroyWindow` must not touch SDL, because calls on a dead connection can block. It just drops its pointers.

SDL's message box opens a second connection, which the per-display exit handler does not cover. So I also install a process-wide `XSetIOErrorHandler`, and keep the previous handler so it can be restored. It needs a file-scope pointer to the one watching platform, because the handler carries no context. If the broken display is not the window's, nothing can be survived. I set the flag, run a "last words" callback so the engine can log, and `_Exit(0)` without running exit handlers that would call back into SDL. Hence a `setLastWords` hook on the platform interface, with a no-op default. The engine uses it to log the loss and the usual ending lines.

`openDocument` runs `/bin/sh -c "xdg-open ... &"` and waits for the shell. The shell backgrounds xdg-open and returns at once, so its status is essentially always success. A missing opener or a failed open is never seen. Instead I call `posix_spawnp` on xdg-open directly, with stdout and stderr opened onto /dev/null, and poll `waitpid(WNOHANG)` for up to 1500 ms in 10 ms steps. If the opener exits, its code is the answer. If `waitpid` fails for a reason other than EINTR, the answer is failure. If the opener is still running after the wait, it has started a browser of its own, so I count that as success and keep the pid. Kept pids are reaped on later opens and in the destructor, so none stays a zombie. The shell's `openUrl` should go through this path instead of `SDL_OpenURL`, so it gets the same verdict.

For dragging, on X11 the program already moves its own window, and a hit test would hand moves to a window manager that may not exist. So I apply `SDL_SetWindowHitTest` only when the driver is "wayland". The hit-test callback reads a stored test function and answers draggable or normal. It also handles a null point or an empty test. The stored test is reapplied whenever the window is created.

The engine has to treat `kDisplayLost` like a quit that the exit function is not asked about. It logs a line, marks itself inactive, and defers the event during busy work the same way closes are deferred. A close seen inside a nested loop, such as a modal prompt or the splash, should end the enclosing loops as well. Tests should pin that a close in a nested loop ends the outer loop and any later loop before its first frame. They should also pin that a lost display ends the loop with a logged line and without consulting the exit function. The driver-name match can be tested directly with mixed case and comma lists.